Each plane file is written with one write per block of formatted text, so the writes start and end wherever a block's text happens to end, almost always inside a page. The system moves writes that start and end on whole-page boundaries into its cache faster, so runs spend more time and CPU than they need to. Writes to each file should instead start and end on fixed 64 KiB boundaries from the file's start, except for the file's last bytes. Output bytes, error reporting and the result of flush must stay exactly as they are now.

Today write_text takes a plane's text block and, if it holds anything and the file has not failed, hands all `text.used` bytes to `os::write_all` at once, then empties the block. A failed write latches the plane's `failed` flag under `hand_off_mutex_` and wakes a caller waiting for rows. Formatted text per block varies in length, so every write boundary lands at an arbitrary offset in the file. That is the whole cause. Nothing is wrong with the bytes, only with where each write starts and ends.

I cannot make the blocks line up by sizing them, because the text length depends on the pixel values being formatted. So each plane keeps a small carry buffer one span long, allocated with new_io_block in the constructor next to the formatters' buffers. When a block's text arrives, the carry is topped up to a full span and written first. Then the block's whole spans are written straight from the block, and the tail is copied back into the carry. The cost is less than two spans of memcpy per block, and holding the whole file or doubling every buffer would cost far more. I split the writing into write_bytes, which keeps today's skip-if-failed and latch-and-notify logic, and write_carried, which writes and empties the carry. The carry is touched only in the file's own write turn, and by the caller after flushing, so it needs no lock of its own.

The edge case is a block whose text, together with what is carried, is less than one span. That should only happen for an image of a single block or for the last block. In that case I write it right away rather than hold it. That way a failing write still shows up with the block that caused it, as it does now. It does break alignment for anything after it, so it is worth checking that a middle block's text can never be shorter than a span. Probably the block sizing already guarantees this, but I should confirm it. Spans that fill exactly leave an empty carry, and write_bytes ignores a zero size.

flush has to push out every plane's carry after the last blocks, including after the `blocks == 0` path that writes `formatters_[0].text`. Only then can it return the combined failure state. A file that has already failed still skips its writes, because write_bytes checks first. The header needs the new constant, the `carry` and `carried` fields in PlaneState, the declarations, and an updated comment on write_text.

Tests should check that the output files are byte-identical to before across several sizes. That means an image smaller than a span, one fitting in a single block, text ending exactly on a span boundary, and many blocks. They should also check that an injected write failure is still reported by flush. If write offsets can be recorded, every write except each file's last should start and end on a multiple of the span.